The benchmark's back-projection entry does not measure what its name says. "BP iteration x4" copies the whole estimate inside the timed work, so the copy is counted as part of the iteration. It also times only a single iteration, which includes one-off setup, so it says nothing about what each further iteration costs in a longer run. Wall-clock timings also move with machine load. I want clean per-iteration figures compared against a DDL3 enlargement of the residual, and a load-independent single-thread measure, so that back-projection cost can be judged reliably.

Today the "BP iteration x4" job builds a local matrix x from the static estimate inside its lambda, calls StartProgress, and runs BackProject with one iteration. Timed measures the whole lambda with steady_clock, so the matrix copy is charged to the iteration. Timed already takes a prepare callback that runs before each timed run, outside the time, and the comment on Timed describes exactly this use: copying an input that a job changes in place. The fix is to use that callback. I keep a static matrix refined, make prepare assign the estimate to it, and have the work call BackProject on refined directly.

A single iteration also does more than later ones. As I understand BackProject, the first iteration does the residual's enlargement and two reductions, and each further iteration does only one reduction. So the one-iteration number overstates the steady per-iteration cost. Rather than changing BackProject to report internal timings, I register two jobs from the same loop, one with 1 iteration and one with 5. The names have to keep "BP iteration x4" unchanged, because the existing Compare against "DDL3 residual x4" looks it up by that name. The second job becomes "BP iterations 5 x4". The lambda captures iterations by value, so each job keeps its own count. The difference between the two runs, divided by 4, gives the marginal cost of one further iteration.

For the report I loop over the thread counts recorded for the five-iteration job. I skip any count for which the one-iteration job or the DDL residual job has no entry, so that best[...].at cannot throw. For each count I print two ratios against the DDL time: one iteration over DDL, and the further-iteration cost over DDL. Differences of best-of times can come out noisy or even negative when timings are close. That is acceptable for a diagnostic printout, but worth keeping in mind when reading it.

Wall time under load is the other weakness. With one thread, every loop runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID of that thread captures the work without counting time spent descheduled. I add ThreadCpuMs using clock_gettime, which needs the ctime header. Timed keeps a per-run minimum of CPU time alongside wall time and stores it in a parallel map, bestCpu, using the same merge-with-min logic. With more threads this figure misses the workers' CPU, so I only report it for thread count 1, and I say so in the comment on the map. The CPU read is taken before t0 and after t1, so the steady_clock interval itself is unchanged. clock_gettime is POSIX, so a Windows build would probably need a look.

The CPU line is printed only when both the one-iteration job and the DDL job have a one-thread entry. The further-iteration figure is appended only if the five-iteration job has one too. The newline is printed last in every case.

A check should confirm three things. The job names still match what Compare expects. The prepare step runs before every iteration, so each run starts from the same estimate rather than refining an already refined one. And the five-iteration wall time exceeds the one-iteration time, which keeps the derived per-iteration figure positive in normal runs.